Tests, fuzzers, benchmarks and shared fixtures reach into the app delegate's web client through its own `webClient()` member to fake in-flight requests, point endpoints at the emulator, or set caches. That ties all of them to one accessor on the delegate. We want them to get at the web client through a single test-facing route, with no change in what they check.

In the dial pad test, the "still hears that a call request started" check puts an empty entry under the startclicktocall tag into the web client's `requests`. It then posts kCallButtonUpdateNotification, settles, and expects the call key hidden and `callStarted` animating. Erasing the entry and posting again should bring the key back. Everything goes through `app->webClient()`. The same pattern runs through the look tests' `busy()` helper, the email, account settings, list and new-message fixtures, the screen fixture base, the fuzzers and the tagged-request benchmark. They touch `requests`, `endpoints`, `cachesDirectory`, `objectCache` and `firstReachabilityHandled`.

I am routing every such use through a free `HXWebClientOf(delegate)` that returns the mutable client. I prefer that to keeping the member or adding friend declarations per fixture, because test access then has one place to look. The delegate probably no longer needs to advertise the client as part of its API; that still needs a look.

`this->app` in the templated fixtures has to go through the helper too. The helper must hand back a reference, not a copy, or the seeded entries would land on a copy and the app would never see them.

No assertion changes. The existing hidden, animating and visible checks already pin the behaviour.